Writing a whole file so that a crash never leaves it half-written is done in two places today. The JSON config writer does it with a short retry for Windows, where a virus scanner or sync client can hold the target briefly and make the final rename fail. The autostart entry writer does it with no retry, so it can fail there for no real reason. Both should share one write routine and behave the same, including the Windows retry.

Right now JsonFile has a private static replace that wraps QSaveFile. It opens the file, writes, and on a short write cancels and commits to discard the temporary. It retries the commit up to ReplaceAttempts times, five on Windows and one elsewhere, sleeping ReplaceRetryDelayMs (40 ms) between tries. A failed open ends at once and is not retried. The autostart writeEntry repeats the open, write and cancel steps but commits only once, so on Windows it misses the retry the config path has. Widening JsonFile::replace to public would push autostart into a dependency on a JSON class for something that has nothing to do with JSON. So I'm moving the routine into a small core AtomicFile with a static replace(path, data) that keeps the same behaviour. JsonFile::write calls it after the keep-aside check, and writeEntry calls it after its mkpath.

With replace gone from JsonFile, its private section in the header goes too, and so do the QSaveFile, QThread and anonymous-namespace constants in the source. The new file has to be added to the build, which I still need to check. A test should pin down three things in AtomicFile: a successful replace leaves exactly the new bytes, a failed write leaves the old content alone and no temporary behind, and an unopenable path returns false. The existing config tests then cover that JsonFile still keeps a broken file aside before it overwrites it.